The print button on the production orders screen does nothing today: pressing it while an order is shown prints no docket. Operators need it to print the docket of the order on screen, the same docket the reports side already produces, so they don't have to leave the screen.

Today main registers the screens and binds Fn::Production to runProductionScreen with the user's level for the Production area. Nothing tells the orders screen what its print button should do. The batching UI exposes a hook table, setProductionHooks, that the application fills in. Docket printing lives in the reports UI as printOrderDocket(QWidget*). The batching module probably should not depend on reports. So instead of having the order screen include the reports code itself, I wire the two together in main, where both are already reachable. That means including production_hooks.h and docket_print.h and installing the hooks before the Production function is registered.

The hooks value takes a first entry that I leave empty ({}), so whatever that slot controls keeps its default. The second entry is a lambda that forwards the parent widget to printOrderDocket, which lets any dialog it opens sit over the orders screen. I still need to check what the empty first slot means and that an unset hook is tolerated.

A test should pin that pressing the print button with an order shown reaches the print hook, with the screen as parent. The screen tests' fixture now adds the company C1 that its orders use.